With --output-dir and --format csv, the adjust commands write each report table as its own CSV file, and each one is written whole or not at all. If one table cannot be written, for example because a heights.csv in the folder is read-only, the tables written before it are already in place and the folder ends up holding a mix of new and old tables. The set of tables should be all or none: if any one fails, every old file stays as it was.

Today write_whole_file works on one file at a time. It finds the target, writes the bytes into a partial_file beside it, copies the old mode if the target exists, and then put_in_place runs fsync, closes, and renames over the target, checking every step. Both write_tables loops, for plane and for levelling, call it once per non-empty table. So a failure at the third table leaves the first two already renamed. The fix is to split put_in_place into complete(), which does the fsync and close, and a put_in_place that only renames. A new write_whole_files then writes and completes every partial first and does the renames only after all of them succeed. I keep each partial_file behind a unique_ptr in a vector so each one keeps its descriptor and destructor (probably the cleanup that removes a half-written partial) without being moved. write_whole_file becomes the single-file case of write_whole_files.

The header needs file_to_write, which holds a path and its bytes, and the declaration of the new function. Both write_tables gather their files and make one call, and the levelling comment changes to say "all or none". A rename can still fail partway through, so this is not strict atomicity, but by then every new file already sits complete beside its target. The test puts a read-only locked/heights.csv in place and runs adjust with --output-dir D/locked. It expects "Permission denied", and it checks that observations.csv and summary.csv do not exist.